A session runner needs its signals handled: SIGINT and SIGTERM stop the session, the end of a test wakes the wait for it, and a vanished reader or a file-size limit must not kill the runner. The run module does not offer this setup itself today, and its header cannot be used from C++ code. Both should work, so that every caller and the tests share one setup.

The header declares run_limits with a wake_fd and an interrupted pointer, but nothing in the run module fills them in. The handler and its pipe probably live in the program that calls run_test, so a test or any other caller would have to build the same setup again. The header also lacks C linkage guards, so a C++ caller would get mangled names. I'll keep the handler, a static flag and the wake pipe in the run module, and have one call install the handlers and fill in both fields. It returns -1 with errno when the pipe cannot be made. The header's declarations go inside extern "C", after its includes.

Some details matter. The handler saves and restores errno and writes one byte to the pipe. Both pipe ends are non-blocking, so a full pipe never blocks the handler. They are also close-on-exec, so tests do not inherit them. SIGCHLD uses SA_NOCLDSTOP, so only a child that ends wakes the wait, and it does not set the interrupted flag. SIGPIPE and SIGXFSZ are ignored, so a file-size limit shows up as EFBIG in the stream's error text. Tests should pin down that SIGTERM sets *interrupted to SIGTERM and makes wake_fd readable, that SIGCHLD wakes without setting the flag, and that the header compiles and links from C++.